When a cartridge image is loaded, the size limit and the out-of-memory check are written out twice. The header-skipping path has one copy and the whole-image path has another, and both copies log the same lines. This is a pure tidy-up: no behaviour should change. Both paths should keep refusing an image with more pages than a cartridge can hold, and both should keep refusing one whose pages cannot be allocated, with the same log text as today. The point is that a later change to either rule only needs to be made in one place.

`Cartridge::Load` works out the page count from the size, with any header dropped. `Cartridge::LoadWhole` rounds the size up to whole pages. After that, both do the same two things. First they compare `pages` against `kMaxPages`; if it is over, they log "Cart is too big!" and the page-count line, then return false. Then they allocate `pages * kPageSize` bytes with nothrow new; if that fails, they log "Cart needs more memory than there is." and return false. Only `Load` has a comment explaining why an oversized image is refused rather than run from its first 4 MB. The two copies have already drifted apart in that one way, and nothing stops them drifting further.

My plan is a small helper at file scope, in an anonymous namespace. It takes the page count and the logger and returns the `unique_ptr` buffer, or null after logging the right line. Each caller then needs only one line for the call and one for `if (!pagesRead) return false;`. I am not making it a member of `Cartridge`. It needs only the public constants `kMaxPages` and `kPageSize`, so keeping it file-local stops it from growing the header. I also want the helper to return the buffer rather than a bool. That keeps the ownership handoff into `Take` exactly as it is now, and the refusal message stays next to the check that caused it. The comment about the 4 MB case moves with the check, so both paths now carry it.

The edge cases need to behave as they do today. The page-limit check must still run before the multiplication, so `pages * kPageSize` is never computed for an oversized count. The first message still ends in a bare "\n" while the others end in "\r\n". I am keeping that exactly as it is, because this change is about behaviour staying the same and not about fixing output. What each caller does after allocation stays put: `Load` copies from `bytes + headerLength`, and `LoadWhole` copies `size` bytes and then deals with the partial last page.

The console side is getting the same treatment. Four separate places handle a `Cartridge::WriteEffect` with the same `ramIn`/`ramOut`/`remap` logic, and those are being folded into `WriteBoard` and `TakeWriteEffect`. That work is separate and does not touch this file's load logic, but it follows the same goal of one copy per rule.

For tests, I want to pin down the behaviour of both entry points. Each should return false and log the too-big lines when given a size just over `kMaxPages` pages. Each should succeed at exactly `kMaxPages` pages, if that much memory can be allocated in the test. A small image should still load with the same bytes as before. `LoadWhole` with a size that is not a multiple of the page size should still round up and load. The allocation-failure path is hard to force, so it probably gets no direct test.